Under the virtual clock, waits whose length the clock cannot count go wrong. A negative sleep or time-out should be refused with EINVAL, as the kernel refuses it. The longest possible wait, with the largest time_t of seconds, should block until a signal ends it, not end at once as if its deadline had already passed. This holds for nanosleep, clock_nanosleep, ppoll and semtimedop. Programs that sleep "forever" this way, or rely on the error, behave differently with the clock than without it. A regression test should cover both cases for all four calls.

Today the interposed nanosleep and clock_nanosleep send a request to the real call only when tv_nsec is out of range. A negative tv_sec therefore takes the virtual path. ppoll and semtimedop hand over lengths of zero or less, but neither guards against a huge tv_sec. Nanos multiplies tv_sec by kNanosPerSecond. With the largest time_t that product overflows, so "wait forever" becomes some wrapped deadline already gone. Any deadline counted from now near the counter's end has the same trouble. I plan one predicate shared by all four calls. It accepts a length only if it is non-negative, tv_nsec is in range, and tv_sec is small enough that now plus the length cannot overflow. Anything else goes to the C library and the kernel, which already answer it correctly. Clamping huge values inside the virtual path is the other choice, but it would duplicate what the kernel already does.

The probe needs work so the test can see the outcome. It has to accept "forever" and negative milliseconds, and print errno when a wait fails. errno must survive the semctl cleanup in TakeSemaphore. clock_nanosleep returns its error instead of setting errno, so the probe has to store that return value itself. In Skip, standing at the hold should probably count as having looked, so a held wait sleeps in slices instead of spinning. That still needs a check.

For each of the four kinds, the test should pin down two things. A run with -1000 should exit 1 with "(errno " followed by EINVAL's number and ")" on stderr. A "forever" run should reach the S state in /proc/pid/stat without ending on its own, then end from SIGTERM with status 128 + SIGTERM.